The backup viewer's tree now sits on a model-backed view instead of an item widget. Its dialog tests still drive the old widget API: they fetch items by pointer, read and set check boxes on items, and graft a bare item onto the tree to show that an item without a node counts as no file. These tests no longer compile. I want the same behaviour covered against the model-based tree. That means checking down and up, selecting rows, gating Preview and Copy, the context menu, stopping a load early, and sorting at the end, so the migration cannot quietly change what users see.

The dialog tests hold QTreeWidget and QTreeWidgetItem pointers throughout. They get the drive node with topLevelItem(0) and compare tree->currentItem() with an item. They place clicks with visualItemRect and test empty space with itemAt. A local helper, Checked, reads checkState(0) on an item. The dialog itself is moving to a QTreeView with a CSetTreeModel. TopItem now returns a QModelIndex, and NodeOf takes a QModelIndex and reads the node pointer from Qt::UserRole. None of the widget-item calls exist any more, so every test in this file has to be restated in terms of indexes.

The translation is mostly mechanical. Item pointers become QModelIndex, and null checks become isValid(). topLevelItem(0) becomes view.TopItem(). currentItem and setCurrentItem become currentIndex and setCurrentIndex. visualItemRect becomes visualRect, and itemAt(below) == nullptr becomes !indexAt(below).isValid(). The local Checked helper goes away. I expect the shared test support to provide Checked, Child and ClickBox on indexes, since the actions tests also call Checked on indexes. That needs a look in ViewerTestSupport to confirm the signatures. Child should return an invalid index when no label matches, because the asserts now rely on validity.

The bare-item case needs rethinking. The old test pushed a plain QTreeWidgetItem under the drive node to simulate a row with no node. It then checked that Preview and Copy go off and that NodeOf returns null. With a custom model I cannot insert a foreign row. Adding a test hook to the model just for this would be the wrong move. I split the case instead. Clearing the selection covers "no file selected" for the actions. NodeOf is checked directly on an index from a throwaway QStandardItemModel whose row has no UserRole data, and on a default QModelIndex. That pins both null paths of the new NodeOf, the invalid index and the missing pointer, without touching the real model.

The load tests need the same care. Waiting for the first nodes used topLevelItemCount(), and it now becomes view.Model()->rowCount(). The test that checks a box while loading used top->setCheckState. Through the model this becomes setData with Qt::CheckStateRole, followed by the same OnCheckChanged(top) call as before. That depends on CSetTreeModel accepting check-state writes, which I should verify. The final sort check walks the 30000 children of "d" through model->rowCount(d) and model->index(i, 0, d), and compares neighbours with CompareItems through NodeOf.

A few edge cases remain. The click-on-label test depends on visualRect giving the same geometry as before, so that a click near the right edge stays off the box. The context-menu test still needs the row selected before the popup shows, which it checks with currentIndex. The empty-space test must still find no index near the viewport bottom. Escape-while-loading now checks the chain f0/n0.txt by index validity.

The tests should pin down the same contract as before. A folder box checks downward and upward. Unchecking the only checked branch clears the drive and disables Restore. Only mouse clicks on the box spread, and the keyboard toggles one node. Preview refuses programs while Copy accepts them. No selection means no file. A stopped load keeps partial rows. Boxes checked mid-load count at the end, and siblings end up sorted regardless of case. The QStandardItemModel assertion additionally fixes that NodeOf tolerates indexes from other models.